The support request dialog cannot be opened in the Windows desktop program. Running, showing or hiding it only logs that the dialog is not built, so users cannot send a support request. The program's existing support request windows should handle these calls.

Today UnbuiltDialogs sends RunSupportRequest, ShowSupportRequest and HideSupportRequest to NotBuilt("Support request"), which only logs. The support request windows already exist as a separate component. I would rather hand UnbuiltDialogs a reference to them through its constructor than have it build them itself. They need texts, mail settings and an environment made of the user preferences, system information, a process runner, and the installation and data folders. Only the program bindings own all of that. So UnbuiltDialogs keeps a SupportRequestWindows& and passes each call through, while the tutorial, upgrade and folder browser calls stay as they are.

Several other things must change with it. ProgramBindings now takes the DesktopProgram and declares the machine, processes, supportEnvironment and support members before dialogs, so they are built first. DesktopProgram gains DataFolder and Preferences. SupportRequest gains Sending(). A mail still being sent at quit is cut off when the process ends. A test should check that each support call reaches the windows exactly once.